The shape list for the 100 mm benchmark spells out each shape's canonical JSON by hand. The same JSON for box, cylinder, wedge, frustum and sphere is also typed out in the generated-prepare test. Each copy has to keep exact canonical member order and spelling, and any slip fails quietly or measures the wrong input. The shape member definitions are being restructured, so I want these common kinds built from their numeric parameters in one shared way. The benchmark should keep producing exactly the same canonical documents as today.

Today `kShapes` is a `constexpr` array of `Shape`, whose `object` member is a `const char*` pointing at raw string literals. Each literal is the canonical form: members in ascending byte order, with `kind` sorted among them. The generated-prepare test repeats the same pattern with its own literals. It already calls builders for L-prisms and triangular prisms. I'll use shared builders for sphere, box, cylinder, wedge and frustum. Each takes its numeric members in the same ascending member order as the canonical JSON, skipping `kind`. So a box is height, xSpan, zSpan, and a frustum is axisLength, largeDiameter, mount, smallDiameter. Keeping the argument order in line with the member order makes the call read the way the document is written and leaves less room for swapped spans.

The builders return `std::string`, so `Shape::object` becomes a `std::string` and the table can no longer be `constexpr`. It becomes a plain `const` array that is built during dynamic initialisation. I need to check two things. First, every place that reads `object` must accept a string, for example via `.c_str()` or a `string_view`. Second, the builders must not depend on other namespace-scope objects from another translation unit, or static init order could bite. The lPrism, triangularPrism and polygonPrism entries stay as literals here. Their values don't fit the existing builders' fixed parameters, and polygon and levels shapes have vertex lists that don't suit a few scalar arguments. Mixing literal and built entries is fine because the member type is now a string either way.

What the test must pin down is byte-for-byte equality between each builder's output and the literal it replaces. That covers member ordering, integer formatting, and the exact mount strings "upright" and "laidDown". The generated-prepare cases exercise the builders with unequal spans, but each case carries only a name and a shape, so a swapped argument would just change the shape tested there rather than show up as a failure.